The session context keeps its own copy of the work-context identity. That copy covers the global key, the peer address, the connection text and the first-wins disconnect cause. It also asks the client facts interface to do logging, so TQORSVCClientService carries ClientLogLevel and LogLine, which have nothing to do with defaults or networks. The session should sit on the shared work-context base that holds the socket, peer texts, key, disconnect cause and interrupt word, and it should log through the owning service. The facts interface should then describe only defaults, networks and managers. The test session and its fake service need to follow.

Today TQORSVCContext is built from the facts interface, a global key, a peer address string and a ready-made connection string. It duplicates what a worker context already knows: the key, the peer text and the compare-and-set disconnect cause. It writes its log lines itself through e_Service.LogLine. That makes the facts interface do two jobs, since ClientLogLevel and LogLine are called on it alongside the country and network getters. It also leaves the session outside the common worker machinery for sockets and interrupts. I want the session to derive from TQORSVCWrkCtx so there is one owner of identity and disconnect state.

The constructor now takes a host pointer, the facts, a socket, the binary peer address and a port. The base builds the peer texts, and the session composes its log prefix as "Client: " plus address plus a space plus port. The host may be null, and then ClientLogLevel returns kLogLevelNone. I keep the facts as a separate reference, renamed e_Facts, rather than folding them into the host. The host is about key counter, config, poster and log, while the facts stay narrow so tests can fake them. UnregisterWithManagers and the other users switch to e_Facts. DisconnectCauseW/R, call_OnCtxInfo/Error and vAbortConnection now come from the base. Any other call sites that used Service() or passed a pre-built connection string still need a look.

In the test, FakeService becomes both the host and the facts. It implements SvcConfig, SvcPoster, GetNextUniqCounter, Fifo (collecting lines), LogClientLevel and LogCommandLevel. The base hands out its key from the counter, so to keep the existing key parameter (default 7), a static helper sets nextKey before returning the host pointer. This works because it runs inside the base-initializer expression. TestSession passes INVALID_SOCKET_HANDLE, the four bytes 127.0.0.1 and port 5000. That reproduces the old "Client: 127.0.0.1 5000" prefix, as long as the base renders the address as dotted text. Because the base is abstract over the step calls, the test session must stub vExecStart, vExecStep, vExecParameters and vExecTimeout.

Tests should pin down the following. CtxGlobalKey equals the requested key. The log lines in `lines` still carry the "Client: 127.0.0.1 5000" prefix and the error prefix. The client log level comes from the host. A null host gives level 0 without crashing. The first disconnect cause still wins.